The box-pairing step that finds which ground-truth and tracker boxes overlap, and the step that numbers ids densely and keys the pairs, are reachable only through the whole preparation routine. They should be callable on their own so each can be tested and reused directly.

Today `box` and `overlapping_pairs` sit in the source file's anonymous namespace. `overlapping_pairs` sweeps the tracker boxes sorted by left edge, with a margin beyond the widest box so no pair is missed. It emits pairs with overlap above 0, ordered by gt then tracker index, and skips boxes of area <= ε. The only way to check the sweep is end to end. I'll declare `box` and `overlapping_pairs` in the header and take them out of the anonymous namespace. The header then needs the assignment header for `scored_pair`. `by_frame` and `densify` stay internal, so the anonymous namespace is closed after them. I'll also declare `number_pairs`, which makes the ids in `prepared` dense and gives each pair its key. That work probably has to be lifted out of the existing fill routine, which still needs a look.

A test should compare `overlapping_pairs` with a brute-force all-pairs overlap on random boxes. It should cover the ordering and the exclusion of zero- and tiny-area boxes. It should include boxes that only touch, which give overlap 0 and no pair. It should include one very wide box that forces the margin. It should also reuse the `by_left` scratch across calls. For `number_pairs`, it should pin down sorted distinct `gt_ids` and `tr_ids`, and keys equal to the gt dense index shifted left by 32, or'd with the tracker dense index.